The preview panel has two small but visible faults. When a snapshot is taken, the picture is saved, but nothing tells the user where it went, so they have to go looking for it. The window should briefly show the saved file's full path in its status area. Second, pressing the sound button to mute leaves the "sound on" picture showing through the "muted" one, so the button doesn't clearly show that sound is off. When muted, only the muted picture should be visible, and unmuting should restore exactly the original look.

Today a snapshot is written to the snapshot folder under a name built from the source file and a running count, such as mp4_h264_aac_6 plus the extension for the chosen format. The count goes up, and no message box appears. When the folder is missing, a message box explains that nothing was saved. A successful save, though, leaves no trace anywhere on screen. I want the main window's status bar to carry a short message, "Snapshot saved: " followed by the full file path, shown briefly. A message box would interrupt every shot, so the status bar fits better. The failure path keeps its message box and the count stays where it is.

For muting, SOUND_ON and SOUND_OFF share one parent. Clicking SOUND_ON sets the player's Mute, but SOUND_ON probably stays visible underneath SOUND_OFF, so the two pictures overlap. I'll make the two buttons swap visibility in both directions, so exactly one is shown at a time. Only toggling icons would hold up too, but the code already uses two separate buttons, so swapping them is the smaller change.

For tests, I'll extend the snapshot test so it checks statusBar()->currentMessage() against the exact saved path and confirms that no message box appeared. A new test plays the first file and checks the visibility of each button before and after muting, and Mute() on the PreviewPlayer. It grabs the parent widget so it can assert that the muted image differs from the loud one and that unmuting gives back an identical image. That comparison catches any leftover overlap the visibility checks might miss. The test file then needs QStatusBar included.